The names of a base's files are spelled out in several places: the object-name, implications and consultations suffixes appear as bare literals in the base reader and writer, the check command, the consultations code and the export command's refusal to overwrite an existing base. Each place keeps its own copy of the list of files that make up a base, and the lock file names sit in the locking code. The naming rules should live in one place that every module uses, so the rules cannot drift apart. Behaviour and file names must not change.

This file now owns the naming rules. CompanionFileName cuts the grid file's name at its last dot and appends a suffix in the same folder, so a base never saved gets plain "<suffix>" in the working folder. FilesOfBase lists the grid file plus its ".O", ".imp" and ".kon" companions. IsItsOwnCompanion case-folds the grid file name and compares it with each companion name, which lets WriteBase refuse a grid file that would collide with one of its own companions. CompanionFileName is public in the header. The other two sit in the anonymous namespace, which has to be closed and reopened around CompanionFileName. Throughout the writer and ReadGrid the suffixes are string literals.

The problem is duplication. RefuseExistingBase in the export command builds its own copy of the four-file list. The check command and ConsultationsFileName pass ".O", ".imp" and ".kon" literally. The locking code has its own helper that builds the hidden ".kelo-lock" and ".kelo-edit" paths. If a suffix changed or a fifth companion appeared, each copy would have to be found by hand, and a missed one would make export overwrite a companion or recovery skip one. The base's files are a single concept and should have a single definition.

My plan is a small BaseFileNames header in the model. It holds named suffix constants (kObjectNamesSuffix, kImplicationsSuffix, kConsultationsSuffix), CompanionFileName, FilesOfBase, the own-companion test, and the lock file names. This file drops its local definitions and includes that header through BaseFiles.h, so existing includers of BaseFiles.h still see CompanionFileName. I could instead just export FilesOfBase from this file. But then the lock code and export would depend on the whole read/write module for a few path rules, and the suffixes would still be literals. A names-only header keeps those dependencies light. The new accepted-implications module uses the constant for ImplicationsFileName, and the check command calls that function instead of spelling ".imp".

Everything here must come out identical. That covers cutting at the last dot, a base name with several dots, an empty current file, and the case-blind comparison in the own-companion test. The anew branch in WriteBase still creates empty ".imp" and ".kon" files. Its loop now iterates string_views over the constants, which CompanionFileName already takes. RecoverInterruptedSave still gets FilesOfBase. The lock code must keep producing exactly the same hidden names, or a running older instance and a new one would lock different files. The remaining users of the bare literals elsewhere in the project still need a sweep.

The tests should pin the names down. CompanionFileName should give the expected companions for a plain name, a multi-dot name and an empty path. FilesOfBase should return the grid file and the three companions in that order. WriteBase should still reject grid names ending in any suffix regardless of case. The export refusal should still fire for each of the four files. The lock paths should be unchanged. The existing read and write round-trip tests should pass untouched.